Report fields (product, line, batch, operator, notes) given to a cycle are kept in the cycle index by oven and file name, so a new file that reuses an old name takes over the old cycle's fields. Fields given while the index cannot be reached are lost. If the index is damaged and rebuilt, the fields should survive that too. Text search also misses non-ASCII case variants on the embedded engine: "żaneta" does not find "Żaneta". Fields should belong to the cycle itself, reach the index once it is back, and be found case-insensitively on both database engines.

Today `setFields` upserts into `zunel_fields` keyed by `(oven, file)`, and `find` joins on `f.oven = c.oven AND f.file = c.file`. The file name is the only link between what a user typed and the cycle, so a fresh file written under a reused name silently inherits the earlier cycle's product, batch and notes. The search wraps the file name and the fields in `LOWER(...) LIKE ?`, lowercasing the pattern with `toLower()`. SQLite's LOWER and LIKE fold ASCII only, so Polish names behave differently on the embedded engine than on Postgres.

I key fields by the cycle's identity from `cycle::cycleIdentity` over the read cycle buffer, in a new `zunel_cycle_fields` table keyed by `(oven, cycle_key)`. The file name is kept there only as information. `zunel_cycles` gains a `cycle_key` column that `write` fills from `f.identity`, binding null when it is empty, and the join uses it. I considered keying on file plus size or modification time. Those change when a file is touched, but identity comes from the data. For search, I case-fold in the program rather than the database. `write` stores `file_folded`, `putFields` stores a `folded` join of the five texts, and the query matches either column against the pattern run through `toCaseFolded()`. The pattern is bound twice, and the existing escaping of `!`, `%` and `_` is kept. An ICU collation would fix only one engine and adds a dependency.

The schema version moves from 3 to 4, which sends `setUp` into its rebuild branch. That branch drops only `zunel_outcomes` and `zunel_cycles`, so the old `zunel_fields` rows are still there to read. I read them first and work out each file's identity from the archive folder. For a file that is gone or has no dated row, I fall back to `file:` plus the name, which no live cycle will ever match, so the text is kept without being attached to the wrong cycle. Then I write the rows into the new table, drop the old one, and commit. The trend index also switches from `held_seconds` to the new `in_band_seconds` column, and `Measure::AtTemperature` reads it.

To keep fields through an unreachable or damaged index, they also go into `report::FieldStore` under the program folder. The feed writes the store first and opens the index only afterwards. A new private `takeStoredFields` runs after every `setUp` in `open`, on Postgres, on the healthy SQLite path and after a damaged file is rebuilt. It writes the pending entries in one transaction and then marks them written. Migrated rows are copied into the store after commit unless it already has them. A store that cannot be read becomes a message and does not stop the open. The healthy SQLite path now returns inside its `try`, so the rebuild code runs only after a real failure.

Elsewhere, the header's `setFields` signature gains the identity, `feedFields` takes `report::ReportFields` and skips cycles without an identity, and `missedFeedText` tells the user where the fields are waiting. The command-line oven argument change travels alongside this, but it is separate work.

Tests should pin a search for a lowercase Polish name or product that finds the capitalised one on both engines, and a literal `%` in notes still matching only literally. They should pin fields following the identity and not the name. They should check that a version-3 index with `zunel_fields` migrates, including the `file:` fallback for a missing file, and that fields stored while the index was away appear after the next `open`.